Skinned meshes carry no motion of their own. An entity keeps its previous matrix, so a rigid mesh gets a per-vertex velocity. A skinned vertex, though, only has the pose's current joint matrices. Motion-dependent effects such as motion blur or temporal reprojection therefore treat an animated character's limbs as still. The pose should also keep the joint matrices of its previous update, and the skinned draw should be able to read them. A pose's very first update should count as motionless rather than as a jump from identity.

Today Pose holds only jointMatrices. Its skinPose points at that array and its count, and nothing else. updateJointMatrices overwrites every matrix in place on each update, so last frame's values are gone by the time a draw would want them for velocity. I want a second array, prevJointMatrices, and a pointer to it in SkinPose. A shader can then skin each vertex twice, once for the current position and once for the previous one.

Copying the current array into the previous one on each update would work. But every joint matrix gets rebuilt anyway, so I'd rather swap the two vectors and repoint skinPose.boneMatrices and skinPose.previousBoneMatrices. The swap changes the storage, so the member comment must warn that pointers kept from an earlier update go stale. The first update has no real predecessor, and the constructor fills both arrays with identity. Reporting identity as "previous" would show a huge fake motion. So I'll track hasHistory_: before it is set, copy the fresh matrices into prev rather than swapping. Reset or an animation switch won't cut the history. They move the joints like any other update. A SkinPose built elsewhere may leave the previous pointer null, so a helper, skinPreviousMatrices, falls back to the current matrices, and returns null when there are no matrices at all. SkinMatrixBuffer then needs a previous-frame variant on its own binding.

The test should step a pose whose hip sits at x 5, then 10, then 15 over three updates. It should check that prev equals current on the first update and equals the prior value after that. It should confirm that skinPose tracks both vectors' data after each swap. It should also cover the helper's null-previous fallback and its nullptr case.